Writing received marks for a long list of QSOs gives no sign of progress and cannot be stopped once started. A list of thousands of records should be marked quickly, within a few seconds for ten thousand. A progress bar should follow the work and be hidden at the end. The user should be able to stop part way. Every mark written before the stop must stay in the log, whole, and the closing message must say the run was interrupted. Large exchanges are common, and a frozen window with no way out makes users distrust the log.

Today `writeReceivedMarks` takes the open log, the record numbers, the mark pattern, a flag and a confirmation callback, and it has no way to report progress or learn that the user wants to stop. `WriteMarksOfList` sits above it and takes the job, the records, the logging program and a flag. It asks the user, opens the log, writes, confirms areas and reports through the message port, but it has no progress channel either. For a long list the user sees nothing until the end. The write loop probably also does more per record than it needs to, which would explain why a big list feels slow.

I want a progress port passed through both functions, as a parameter next to the existing ones, and reached through `core/progress_port.h`. A global or installed port, the way messages use `ScopedMessagePort`, would hide the dependency. Folding a stop signal into the confirmation callback would mix two unrelated jobs. An explicit port also lets tests use `RecordingProgressPort`, which records steps and can abort at a chosen position. Every caller of `WriteMarksOfList` has to be updated to supply a port, and so do the existing tests in this file: the marks-and-confirm test and the ask-write-confirm-tell test.

The result needs two more facts. `stopped` says the run was cut short, and `failure` carries the text of a write that went wrong. `markWritingSummary` must then say "中断しました。" when stopped, so the user knows the count reflects only part of the list. A stop has to land between records, never inside one. Records written before it are kept, and the count `written` must match exactly what is on disk.

There are several edge cases. The earlier test still feeds records 0 and 99, which should not count as written, so the progress position must follow the list and not the written count. A pattern like "W;H=W;" both writes new marks and rewrites existing H marks to W, and both kinds count as written. When the run ends, whether it finishes or stops, the bar must be hidden. For the last recorded step I take `Visible` with value 0 as that hide. Declining at the question and failing to open the log must both still leave the logging program's begin and end calls balanced.

The new test builds a log of ten thousand QSOs with 130 different calls, each QSO at its own date and time. It asks the recording port to abort at position 6000 and checks that exactly 6000 are reported written, that the run is marked stopped and that the summary contains the interruption text. It then reopens the log separately and counts records whose `qslRcvd` is H, which should be 6000. That proves the stop left whole records and did not lose buffered writes.

Next, the test runs the full list again with "W;H=W;", as a second list would. It expects 10000 written, no stop and an empty failure, and times the run against a 5000 ms ceiling. The time goes to stderr so a slow machine's margin is visible. Last, it checks that the final progress step hides the bar.